Opening an editor is slow because every PNG it uses is fully decoded, and scaled when a non-native scale is asked for, while the editor is being built. Many of those images may never be drawn, or not until later. Building an editor should decode nothing. Each image should still report its correct size right away, and be decoded and scaled only when first drawn, once per process and scale.

Today LoadBitmapResource calls Gfx_ReadPNGResource, which decodes the whole PNG. On a cache miss, LoadScaledBitmap then builds a new Gfx_MemBitmap of the scaled size, stretch-blits the source into it with Gfx_StretchBlit, and deletes the source. All of that work runs while the editor is built. I plan to have LoadBitmapResource return a deferred bitmap whose size is read from the PNG header only. LoadScaledBitmap will then wrap that source in a scaled bitmap, built by Gfx_MakeScaledBitmap, that keeps ownership through a unique_ptr and does the decode and scale on the first draw. The result still goes into BitmapCache keyed by id and scale, so the work happens once per process and scale, as the header comment promises. Making this lazy behind the Gfx_IBitmap interface, rather than decoding in a background thread, keeps the callers unchanged and avoids any synchronisation.

Edge cases: when the scaled width and height equal the source's, the source itself should be the bitmap, with no extra copy. A zero width or height was guarded before and still needs handling. A PNG with a bad header should still give null so the missing-image path logs it. A test should check that Width() and Height() are right before any draw, that nothing is decoded until the first draw, and that the scaled pixels match the old stretch-blit result.